On a busy machine, the first request to the device is sometimes retried too early. It can even end in "Going to Local mode" although the device would have answered. Opening the link during the first send can take longer than the reply wait. The wait is currently measured from before the send began, so it has already run out by the time the request reaches the device. The reply wait should count from the moment the request has actually gone out. That way a slow link opening does not eat into the device's time to answer.

Right now `OnTimer` reads `pumpNow()` into `now` before deciding what to do with the head of `requestQueue`. It then passes that same value to `sendNow`, which sets `m.deadline = now + replyWaitMs`. `sendNow` calls `protocol.SysxCommand` between those two points. If that call blocks, for example while the link opens on the first send, the time it takes counts against the one-second reply wait. The next tick then sees `now > h->deadline` straight away and resends. After three such rounds (`retries++ >= 2`), `SetLocal(TRUE)` fires.

The fix is to take the time inside `sendNow`, after `SysxCommand` returns. The simplest way is to drop the `now` parameter and read `pumpNow()` there. I could keep the parameter and pass a fresh reading from each caller, but every caller would have to remember to read after the send, which is the mistake I'm fixing. `OnTimer` still needs its own `now` for the timeout comparison, so that read stays. The set-queue loop in `OnTimer` and the drain in `EndDeviceTraffic` both already passed `pumpNow()`. They only need the argument removed. Set messages aren't waited on, so their deadline barely matters, but it remains harmless.

A test should make the first send appear to cost 1.5 s by moving the simulated clock when the device first hears a request. With the device ignoring requests, it should then check the gap to the second hearing. The gap should be about the 1.5 s open plus the 1 s wait, allowing a little slack for tick granularity. It should not be the immediate resend that happens today.